When several Flash movies run at once, a kit error in the game's log (a refused clip lookup, a script fault, cut text) does not say which movie it came from. That makes players' reports hard to act on. Each logged error should name the source movie's path.

Right now the input entry points of RenderFX (SendEvent, UpdateInput, UpdateCursor) call into the event listener, focus handling and clip scripts. Anything that calls gameswf::log_error inside them produces a line with no source. The movie's path is now stored as m_path at Load and cleared at Unload. A scoped log source already tags lines from Load, Update, Render, Find and the text helpers. These three input paths still lack that scope, so errors raised while handling a press or cursor move would print without a path.

I'll open a const gameswf::log_source_scope from m_path.c_str() at the top of each function, before any early return. I use a scope and not a path argument threaded into the log calls, so nested calls and script callbacks inherit it and restore the outer source when they finish. m_path is empty when nothing is loaded, and that case still needs a check: the logger should print no stray ": " prefix. A test should send input that triggers a refusal and check that the logged line names the movie path.